The main window's notification-area handling lives directly in the window: it builds the shell's icon record, adds it, hides, restores and re-adds after an Explorer restart, all inline. This makes it impossible to check in a test exactly what the window asks of the shell. We want that behaviour kept as it is, with those shell requests observable from a test. The requests are the add on hiding, the re-add after a shell restart and the delete on restoring, with the record's fields. Mouse moves that reach the bare window surface should also set the title buttons back to normal.

Today `Picture10_Click` and `Picture19_Click` call `HideToNotificationArea`. That function fills `TrayIconData` with `MakeTrayIconRecord` from the window handle, icon and caption. If `Shell_NotifyIcon(NIM_ADD)` fails it returns without hiding, because nothing could bring the window back. `NotificationIcon_MouseMove` converts X from twips back to pixels and, on `kLeftDoubleClick`, shows the window and deletes the icon. `Form_RegisteredMessage` re-adds the icon on TaskbarCreated, but only when the window is hidden and `cbSize` is nonzero. `ConnectTrayButtons` wires the two clicks by hand. These shell calls go straight to the API, so a test can only probe the icon afterwards with `NIM_MODIFY`. It cannot see the record the window sent.

I want one object owning the record and the three transitions, with Form1 only delegating: `HideWindow` from both minimize buttons, `RestoreWindow` on a left double click, `ShellRestarted` on TaskbarCreated. The rules must move over intact. A failed add must not hide. A restart re-adds only for a hidden window that holds an icon. A restore happens only for the double-click code. The shell call inside that object needs a replaceable hook. Hooking Form1 directly would spread test seams through the window. The click wiring probably moves into the skin-button table, so `ConnectTrayButtons` goes.

The icon's callback arrives as a mouse move on the form, and the pictures and page cover the window in every mode. So a new `Form_MouseMove` resets the title-strip button looks and passes X on. The test should record every shell call across hide, restart and restore. It should expect exactly three: add, add, delete. Each should carry the window, its icon, flags 7, `WM_MOUSEMOVE` as the callback, id 1 and the caption as the tip.